The Windows compatibility layer has no way to open an existing file or directory and query it by handle. Ported code that calls CreateFileW with attribute-only access and then GetFileInformationByHandle, for example to compare volume serial and file index to detect the same file, cannot build or run on Linux. Those two calls are wanted, limited to reading attributes.

The types header declares FILE_STAT_BASIC_INFORMATION and the code-page constants, but it has no BY_HANDLE_FILE_INFORMATION and none of the CreateFileW access, share, disposition or flag values. Callers cannot name them, so the header needs that struct with the Windows field layout. It also needs FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES, the three FILE_SHARE_* bits, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS, OPEN_REPARSE_POINT and OPEN_NO_RECALL, all with their Windows values. I include FILE_WRITE_ATTRIBUTES, the share bits and OPEN_NO_RECALL even though the implementation ignores or rejects them. Ported code passes them, so it has to compile.

The implementation opens an O_PATH descriptor and reuses describe() with an empty name. describe() then needs AT_EMPTY_PATH in both its statx and fstatat calls. CloseHandle also has to free the new file object. Tests should pin down several things. A directory without backup semantics gives ERROR_ACCESS_DENIED. OPEN_REPARSE_POINT describes the link itself rather than its target. A dangling link that is followed gives ERROR_FILE_NOT_FOUND. Any access other than read-attributes or zero, or any disposition other than OPEN_EXISTING, gives ERROR_NOT_SUPPORTED. Inode and size are split correctly into their high and low words.